In a network match, a fighter that joins or is spawned outside the level's own placing faces its start point on first appearance, but after it dies and comes back it no longer faces that way. This affects the host's own fighter, a newcomer's fighter on the host, and the newcomer's fighter on its own machine. Every fighter should face as its start point at each new life, on every machine, just as level-placed fighters do.

Today only PlaceFighter records a facing for later lives: it calls SetYaw and then copies yaw into homeYaw. The network paths call SetYaw alone. These are SpawnLocalPlayer, the host's spawn of a newcomer, and the client's handling of its own announced fighter. Their homeYaw probably stays at whatever the slot last held, so a respawn, which presumably turns the fighter to homeYaw, loses the start facing. On the client there is a second gap. The announced feet stand a little ahead of the start point, so matching placed starts within 0.01 on x and z can miss, and then no facing is applied at all. I'll replace that with the nearest start within a reach of 0.5.

Rather than repeat the SetYaw-then-homeYaw pair at every call site, where the next caller could forget it again, I'll add one Character method that sets yaw and homeYaw together. PlaceFighter and all three network paths will use it. The host's later turn is still not applied to one's own fighter; that behaviour stays. The tests should pin down new lives. In the join test, the host's copy is turned to 2.0, respawned, and must face 1.0 again. On the client, the fighter is turned, then the host sends EVENT_RESPAWN, and it must face 1.0. In the placing test, the host's lone fighter is turned and respawned and must keep 0.5.